When the player opens the help from the menu and no program takes the help file, nothing happens and nobody is told. The window should warn instead and say where the help file lies. The recording test dialogs need a way to stand for a system that cannot open it.

Today RecordingDialogs::OpenWithShell only appends the target to Opened and returns nothing, matching an interface that gives no result. The real dialogs call QDesktopServices::openUrl and throw away its answer, so MM22Click cannot tell whether the help was shown. Once Dialogs::OpenWithShell reports whether a program took the target, this fake has to return something, and tests must be able to choose that answer.

I keep the recording of Opened and return a public ShellOpens field that defaults to true. Existing tests that expect the help to open then keep passing, and one test can turn the field off. A second fake class just to fail the call would be heavier than one field. The new SuggestFolder has a default body in the base class, so the fake need not override it. The help test should trigger MM22 with ShellOpens false and check that exactly one message arrives with the caption "Aide non ouverte" and text naming vqh_fr_help.html.